When Java code adds an int or float variable to a DataSet under a name that another variable already uses, the exception carries only the engine's generic status. It does not say why the add was refused. Users should get a message that names the variable and says that it already exists in the data set. The cause is then plain without reading status codes.

Today the addIntVariable and addFloatVariable natives pass whatever AddIntVariable or AddFloatVariable returns straight to CheckEngineStatus. When a name is taken, that is kDuplicatedIdentifier. Nothing records which name clashed, so the Java exception has only the status and the operation name. Other natives I'm touching follow one pattern: they keep the engine's return code and, for one specific refusal, record a human-readable reason with LogError on errorLog before CheckEngineStatus runs. I'll do the same here. A small helper in the anonymous namespace takes the name and the return code. For kDuplicatedIdentifier it logs "Variable [name] already exists in the data set" and returns LogError's result. Any other code passes through untouched. I'm assuming LogError hands back the code it was given, and that CheckEngineStatus uses the last logged message. Both need a quick check. Checking for the duplicate name beforehand would mean a second lookup that could drift from the engine's own test, so I'll only interpret the code after the call. The file needs the error_log header.

Edge cases: a success code and codes other than kDuplicatedIdentifier must pass through unchanged, with nothing logged. A test should add a variable, then add a second variable (int or float) under the same name, and assert that the thrown exception's message contains the bracketed name and "already exists". A second test should confirm that a fresh name still adds cleanly.